Shader constants declared with def in a translated Direct3D shader come out slightly wrong in the generated GLSL. MojoShader writes each value as a decimal with only a few places, so small values no longer round-trip: 1/256 becomes 0.003906249 instead of the exact float. A shader that builds a texture coordinate from such a constant then misses the texel centre it was meant to hit, and sampling shifts or blends neighbouring texels. The translated GLSL should carry each finite float constant as exactly the float stored in the byte code.

Today `ShaderTranslator::translate` copies MojoShader's output verbatim into `a_result->glsl`. Each def becomes a line of the form "const vec4 vs_cN = vec4(...);" or "ps_cN", and the numbers in it are whatever MojoShader printed. That printing keeps too few places. The exact floats are still available in `parsed->constants`, each with an index, a type and `value.f`. The fix is to rewrite those lines after assigning the output, using the prefix that has just been chosen.

One alternative is to change how MojoShader formats floats. That means carrying a patch to the library, so I would rather post-process the text here, where the parse data is at hand. For each float constant I search for the head "const vec4 <prefix>_c<index> = vec4(", find the closing ");" after it, and replace everything in between with the four values printed with %.9g. Nine significant digits is enough for any single-precision float to read back exactly. Integer and bool constants are skipped. If the head is missing, for example because MojoShader dropped an unused constant, I leave the text alone. If any component is NaN or infinite, %.9g would print "nan" or "inf", which is not valid GLSL, so those lines also stay as MojoShader wrote them. I need `<math.h>`, `<stdio.h>` and `<string>` for this. A buffer of 4×24 characters is comfortably larger than four %.9g values plus their separators.

A test should translate a shader with a def of 1/256 and check that the GLSL contains a literal that parses back to exactly that float. It should also check that a def with a non-finite value passes through unchanged, and that a constant whose index is a prefix of another (c1 against c10) is matched correctly. That last case works because the "= vec4(" suffix is part of the head being searched for.